The two freight windows, freight payment write-off and freight invoice registration, each keep their own copy of the invoice number/series check and of the company and carrier lookup setup. The copies can drift apart. They should share one definition so both windows behave the same.

Today Tfrm_bx_frete_pg::SpdBttnPesquisaClick and Tfrm_cad_frete_nf::SpdBttnNFClick both call requiredCode on edtNumNF with "Informe o numero da Nota Fiscal ...". If edtSerie is blank after trimming, they then inform "Selecione a serie ...", focus the series field and throw AbortError. Both FormShow handlers also point DBLkpCBxEmp at dmQuorin's sdsEmp (COD_EMP / NOM_RAZAO_SOCIAL) and DBLkpCBxForn at sdsFornecedor (COD_FORNECEDOR / NOM_RAZAO_SOCIAL). The same code sits in two places. I'll move both pieces into the operations UI helpers that already hold requiredCode, so they sit next to the function they build on.

The header gets declarations for the invoice check and the lookup setup. It forward-declares quorin::data::DBLookupComboBox so callers don't have to pull in the data headers. The implementation file includes DBLookupComboBox.h and unt_dm_quorin.h. The order of checks must stay the same: the number is checked before the series, and each failure focuses its own field. The returned number is the same integer as before. A test should pin three cases: an empty number, a non-numeric number, and an empty series with a valid number.